The sources no longer match the formatting style the project enforces. In this test file, system headers are out of order and one assertion runs past the column limit, so a format check flags it. Bring the file, and the others in the same state, back into line with the style without changing behaviour.

The test file's includes put csignal first and leave pthread.h and unistd.h further down among the C++ standard headers. The formatter wants the C-style system headers ahead of the angle-bracket C++ headers in the same block, each group in alphabetical order. That means pthread.h and unistd.h go first, then chrono, csignal, cstring and the rest. The EXPECT_EQ in the StuckCommand timeout test is one long line. It has to break after CaptureEnd::timedout, with the capturecommand call aligned under the first argument.

I am only formatting, not rewriting. The other sources have the same problems: include order, long calls and one-line function bodies such as tornhistorypath and persistunopened. They probably need the same pass so that the format check passes across the tree. No test needs to change behaviour. The existing tests, including the two-second timeout test and its "one\ntwo\n" expectation, should pass unchanged after rebuilding.